In the laboratory window there is no way to see where a bug came from. After a generation ends, the user cannot tell which parents it had, whether it came from a crossover or a plain copy, or how many mutations it carries. A family view of recent generations is wanted under the View menu, and it should follow the current selection.

The laboratory window header declares the window's state: the client, the chart window, the generation history, and the View and Help actions. Nothing in it keeps parent information. Breeding now records a TParentage for every child in the world's Parentage. That record holds both parents, the crossover point (-1 for a copy) and a mutation count. The window has to gather these records generation by generation. It does that in RunStarted and GenerationEnded, the same places where History and the chart are already fed. So I add a TFamilyLines member to hold those generations, a TFamilyWindow pointer, and a FamilyAction beside ChartAction. I use a forward declaration for the window, as TFitnessChart does, and include FamilyLines.h because the member is held by value.

ParentsText gives the selected bug's origin in words. Before any Start it must return an empty string, and it says "First generation" when there are no parents yet. A copy names only the parent that was copied, and the mutation count needs the right singular or plural. A test should check all of these texts. It should also check that a restart empties the collected lines.